Working from the local mail copy alone only partly works. Listing folders fails with "the server's folders are not known", so a user who signs in offline has no folder to pick. Offline sign-in should list the folders the copy holds a complete walk of, and a walk through one of them should give the same results as the last run against the server. This is what a "Work Offline" mode needs to be usable.

Today LocalCopyImap::ListMailboxes always fails with BadRequest. SelectMailbox opens a fresh MailCache on the stack on every call, reads the folder's last complete state, and then throws the cache away. The opening warning (a file set aside as damaged) is kept only for that one select. To list folders I need the copy again, and later single fetches will need it too. So I am moving to one copy, opened on first use and owned through a unique_ptr, with a cache(error) helper and a key(folder) helper built from user, host and port. The open warning gets stored in warning_ and handed out once, through std::exchange, together with takeWarning() when a folder is not found. Listing asks MailCache for the names in folder_state for this account and server. That needs a new completeFolders query, sorted by folder, that returns empty on damage. Each name gets "/" as its delimiter.

Listing must refuse with NotConnected before sign-in, as select does. Connect and select clear selectedUids_, which I am adding so later fetches can resolve a place in the walk. A test should turn Work Offline on after one online run with three mails. It should then deliver a fourth mail to the server and sign in with no password. It should check that exactly one folder is listed and that the results match the online run. After that it switches back online and expects all four.